The view options dialog source and its typed-numbers test no longer match the project's formatting rules. Their includes are out of alphabetical order, and several lines are longer than the column limit. Some multi-line constructs are laid out differently from how the formatter lays them out. I want both files reformatted to the project style so the formatting check passes and later diffs only show real edits, with no change in behaviour.

The dialog file sorts its includes almost alphabetically, but QLocale comes before QLineEdit and ui/text_conversion.h comes before ui/session.h. Two statements are also laid out differently from the formatter's output. One is the OnKeys call that hides the dialog when Escape is released on Apply or Cancel. The other is the connect call inside the bind lambda that runs each arrow's apply through RunHandler. The test file has its own problems. QPushButton and QToolButton sit in a separate block after a blank line. The Options constructor packs several member initializers onto each line. The QTest::newRow data rows chain their streamed values on one line.

I'll run the formatter instead of adjusting lines by hand, so the result is exactly what the style check expects. That means I accept its choices even where they look odd. One is pulling the first argument of the OnKeys call onto its own line. Another is splitting each newRow's streamed strings onto separate aligned lines. A third is joining the pixelBlock comparison back onto one line. Nothing here changes tokens or order of evaluation, so both files should compile to the same thing. The existing tests stay as the guard, and there is no new behaviour to test.